Zentak refuses to start, with a "Shift_JIS (windows-31j) conversion is unavailable" stop box, whenever the Qt build on the machine has no windows-31j codec. Without that codec nobody can record attendance at all. Records and month reports should read and write Shift_JIS on any Qt build.

We also want in-process performance figures, including a click through the real main window. For those figures to mean anything, the window must get the same Japanese translations, locale and Mincho font as the running program.

Right now main loads the qtbase translator for Japan from Qt's translations path and sets the default locale to Japanese/Japan. It also applies a local windowFont(): Mincho families, a serif hint and 9 points. After building the RecordStore, it asks converterPresent(). If that returns false, it shows a Stop message box and exits with 1. The report writer makes a similar check: encodeReport builds a QStringEncoder for kCodePageName and gives up with an error if the encoder is invalid.

The root cause is that reading and writing rely on Qt's codec registry, which differs from one Qt build to another. I am moving the Shift_JIS conversion into our own code page routines, which encodeReport and the data file use as well. Once that is done, no converter can be missing, so the startup check in main has nothing left to guard and goes. converterPresent on RecordStore probably has no callers left, which still needs a look. Unencodable characters must still be reported line by line, as encodeReport does today.

For the setup, I could copy the translator, locale and font code into the benchmark. Two copies would drift apart over time. Instead I am moving all of it into one shared setUpApplication(app, translator) that both main and the benchmark call. The translator stays owned by main so it outlives the call.

A test should check three things. Startup proceeds with no codec check. The application font and default locale after setup match what main sets today. Round-tripping the data file and encoding a report give the same bytes as before.